The capture tool runs Qt offscreen, whose default screen is only 800 by 800, so any window larger than that gets clamped and the saved picture comes out cut down. Captures must render at the window's full intended size, or they are useless as references.

Right now main just sets QT_QPA_PLATFORM to "offscreen" before building TApplicationOrvane. The offscreen platform reports an 800 x 800 screen unless told otherwise, and windows never grow past their screen. So a widget that wants more room than that is clamped, and the picture is cropped. I could resize each window after creation, but the clamp would still apply. The offscreen plugin accepts a configfile option pointing to a JSON screen description, which fixes the cause. So I write a single 1400 x 1100 screen, with 96 logical DPI and dpr 1 so the scaling stays predictable, into a QTemporaryDir.

The file must exist before the application is constructed. Since the plugin reads it then, the directory has to live as long as main, which a local declared first gives. If opening or writing fails, I print to stderr and return 1 rather than capturing at the wrong size. The path goes through toLocal8Bit for the environment variable. A test should check that a capture of a window wider than 800 pixels keeps its full size.